In live mode a sustained flood of incoming data can keep Ctrl+C from ending the run in time, because the session may never get back to its timer. Also, when the connection is lost through a reset, a vanished device or an error, the command still exits successfully. Ctrl+C should stop the run promptly even under a flood, and a lost connection should produce a failure exit code.

Today LivePrinter's onFrameDone always returns true unless it hits its own limits, so the listener never asks the session to stop. The interrupt check probably runs only from a timer, and under a flood that timer may not fire soon enough. I plan to return !interrupted() from onFrameDone and to add an onBlockDone override that does the same. That way Ctrl+C is checked after every frame and every block, and I don't have to rely on event-loop timing. The session takes a false return as a request to stop, ends without decoding further, and drops any open frame as a cut one. A test should send a continuous stream, raise the interrupt, and confirm the run ends and the recording is closed complete.

For the exit code, runLive now checks failedToConnect but not a lost connection. I'm adding session.connectionLost() to that condition. It is true for a reset, an error or a vanished device, but not when the source closes the connection normally. The tests should cover both cases: a reset must exit with kExitFailure, and a clean close by the peer must still exit with kExitOk.